Today, once maxConnections connections are open, every new client gets a 503 or is simply closed, even when the open slots are held by idle or slow clients that have not yet sent a request. A few clients that open connections and send nothing can lock real users out until requestTime runs out. Idle and slow clients should give way to new ones, and the header comments should say so.

Right now the accept path checks only whether the connections not marked refused reach maxConnections. If they do, a new client is refused: it gets 503 while refused_ is below maxRefused and is closed otherwise. The slots stay taken by anyone still reading a request until their requestTime deadline runs out, so descriptors that cost us no thread still block real users. Making requestTime shorter would also hurt honest slow links. A better rule is to evict the connection that has waited longest for its request, since a client that means business sends its request at once. I'll keep an ordered map of connections still sending, keyed by id, so that begin() is the oldest. Entries leave the map in close, when the request is parsed and in startWriting. Refused connections are never added. Each connection also records when it was accepted. I skip eviction if the oldest one arrived less than 100 ms ago, so a burst of arrivals does not churn itself. Connections already being answered are never evicted; 503 applies only when every slot is being answered or the oldest one still sending arrived less than 100 ms ago.

I also need to update the HttpLimits comment and the class comment to describe this. A test should fill every slot with idle clients and check that a new client is answered normally. It should check that a slot held by a very young client is not taken, and that 503 still comes when all slots are busy answering.